The skin generator does not draw the level information window yet. The skin layout now describes that window's pieces: its frame, the plate behind each item, a close button, wide and thin separators, and a divider between levels. None of them has a drawing routine, so the window has no art. I want each of these pieces drawn in the same hand-drawn wood-and-parchment style as the other interface pieces. The close button needs its normal, hover and pressed looks. The drawing must stay inside the areas and stretchable slices that the layout gives each piece, so it scales cleanly.

InterfacePainters maps piece names to the functions that draw them. The map currently ends with balloon and hint_line. Each painter gets a cairo context and a Frame that carries the cell's width, height and frame index. The layout now adds an "info" picture, 256 by 128, holding info_frame, info_item_row, info_close, info_wide_separator, info_thin_separator and info_level_divider. Because none of these names is in the map, the generator has nothing to draw them with. I still need to check whether a missing painter is skipped quietly or reported, but either way the window comes out blank. The fix is one painter per piece, registered under exactly the names the layout uses.

The frame is a 42 by 103 cell sliced with margins of 19 and 19 across, 17 at the top and 22 at the bottom. I draw the soft shadow first, as a box offset by 3 across and 5 down. I then draw the parchment body inset so that its last rows leave the shadow showing below it. For the wooden rim I stroke the body's outline with a 6-wide line while clipped to that same path, so only the inner half shows and the rim stays inside the outline rather than spilling over the shadow. A thin dark outline goes on top. The corner radius of 12 plus the shadow offset fits inside the slice margins, so stretching the middle never cuts a corner.

Each item plate is a tan box with a vertical gradient and a round slot centred at 28 across with radius 19. The layout slices this piece with 66 on the left and 18 on the right. The slot ends near 47, so it sits wholly in the part that is never stretched and keeps its round shape at any width. The close button is a strip of three 26 by 27 frames. Treating frame index plus one as the state lets me reuse StateTint with the red palette, the same way other stateful pieces probably do. In the pressed state the circle and its cross move down by one pixel, and at radius 11 they still fit in the 27-pixel height.

The two separators differ only in height, 16 against 4. I could write two functions, but one painter that branches on the frame height is simpler. Above a height of 8 it draws a thicker line with a small wooden diamond at each end, and below that it draws a thin plain line. The diamonds sit 6 pixels from each side and reach out 4, so they stay inside the 16-pixel end slices and never stretch. The divider is a plain 16 by 45 piece: a slim rounded post filled across with the wood light and shade used elsewhere.

Nothing else in this file needs to change beyond the new painters and the map entries. The layout and the SkinImages entry for "info" are already there. I need to confirm that Box takes corner coordinates rather than a width and height, since the divider and frame calls depend on that.

A test should check that every piece the layout places in the "info" picture resolves to a painter, and that each painter draws nothing outside its own cell. It should also confirm that the close button's three frames differ in colour, and that the pressed frame is shifted down by one pixel relative to the other two.